The hole search reads the still only after the whole image is in memory, and the caller has no idea which parts it will touch. When stills arrive piece by piece, or only part of a frame has to be fetched, we want the search to say which region it is about to read before reading it. That way a caller can supply just those pixels and still get the same hole as from the full still. The per-row luma step is also slow on wide bands and should run faster, with results that stay identical to today's.

Right now `ROISearchDelegate::SearchROIs` takes the image, the two output rects and the `fresh` flag, and passes the whole view to `m_core.Kadrix_FindHoleAndFrmae` in fresh or tracking mode. The core reads the band it expects first. Only when that band finds nothing does it read bands moved up or down for the retries. `ReadArea` can already report the union of every band the search might touch. That union is larger than what most searches read, because the retries only happen on a miss. `FrameSearch::ReadBandLuma` turns each band row into luma with a plain per-pixel loop of (3 R + 6 G + B) / 10, and the band is then stretched onto 0..255.

The core knows the moment it starts on a band, so the natural hook is there. I am giving the core a band-reader callback that fires with the `SearchRect` just before each read. `SearchROIs` then gets an optional callback taking a `wxRect`. It builds the reader only when one is supplied and converts the rect using right − left and bottom − top as its size. The `wxImage` overload just forwards it. A separate first-read-area query returning the in-place band is a cheap companion for callers that want to prefetch the first band. I prefer this to widening `ReadArea` or asking callers to provide everything up front, because those would throw away the saving when the first band hits.

For the luma I am adding an AVX2 path that handles whole blocks of sixteen pixels. It shuffles the interleaved RGB bytes into channels, forms 3R + 6G + B in 16-bit lanes, and divides by ten as a multiply by 52429 followed by a shift. That is exact for every sum up to 2550. The plain loop finishes whatever pixels are left over, and machines without AVX2 or non-x86 builds fall back to the plain loop entirely.

On edge cases, an announced band may stick out past the image, so a caller has to clip it. The test's reveal step intersects the rect with the whole image for that reason. The callback must fire before the pixels are read, not after. Otherwise a caller that fills pixels inside the callback would hand over a blank band. The threshold logic has a corner at a 100 % share: no level's cumulative count ever exceeds all samples, so the function returns the percent value itself. I want that pinned as it stands. At 0 % the threshold is three levels below the brightest level that has any samples, and it is clamped at zero.

The tests need to pin three things. First, a still that starts all white and gets real pixels only where the search announces a band must give the same result code and the same Left/Top/Right/Bottom as the full still. The number of announcements must match too: one band for a hole in place, three for none, and for holes half a band above or below the counts the current retry order produces, which are probably 3 and 2. Second, `BrightnessThreshold` must match an independent histogram count from the top for several shares, on a band with a hole, film base and picture texture. Third, `Luma()` on random pixels must equal the stretched plain formula exactly, over a search width that leaves pixels past the last vector block.

Callers that now stream stills probably still need a look so they pass the callback and use the first-area query. Existing callers compile unchanged because the callback argument can be left empty.